When a tip sheet is written and no program exists for text files, the user is left with no idea where the file went. They should still get a question naming the saved file's location and, if they agree, have its folder opened. The test host's fake cannot simulate that failure yet.

The test host's fake records every openDocument call in opened, but that call returns nothing. So a test cannot make opening a document fail. The sheet code probably needs an open call that reports success, and the host interface needs a matching virtual, openDocumentChecked, so the fake can override it. I give the fake a documentsOpen flag that defaults to true, so existing tests keep behaving as if every document opens. Setting it to false stands for a machine with no program for the document. The override still appends the target to opened before it returns the flag. That way a test can see both the attempted file and the later folder.

The real host implementation of the new virtual still needs a look. So does the call in BitBtn7Click. The fixture test should set documentsOpen to false and answerYes to true. It should then check for exactly one question that contains the path of Tipp.txt. Last, it should check that opened holds the file and then the directory, in that order.